Programs that draw on a large photo pixel by pixel with SetPixel make the view crawl. Any paint that lands between those writes, such as a panel sliding over the view, rescales the whole photo again because the picture has changed. Single-pixel writes should appear at the next Refresh or Repaint the program asks for. Stray paints in between should reuse the picture already fitted.

Right now fittedPicture treats the cached fitted image as stale whenever m_fittedRevision differs from document.revision(). The document, the target size and the transparency settings feed the same check. Every SetPixel probably bumps the revision, so any paint after a pixel write rescales the full photo. Paints the program never asked for, like exposure from a moving panel, pay that cost once per pixel. I want to separate the two kinds of change. Wholesale replacement of the picture, tracked by document.replacements(), must always refit. A plain pixel write should refit only when a refresh has been asked for. Repaint and Refresh will set a flag, and fittedPicture clears it on every call, since that paint answers the request either way.

The header needs m_fittedReplacements and m_refreshAsked, and its comment should state the new contract. I keep m_fittedRevision updated on each refit so that pixelsWritten stays meaningful. Size, document and transparency changes still force a refit as before. A test should write pixels, trigger an unrequested paint and see the old fitted image. Then it should call Refresh and see the pixels, and after a picture replacement it should see a refit even without Refresh.